The snapshot code has the same two small helpers written twice. One serializes a stream-based save into a byte vector. The other appends a 32-bit length-prefixed block and refuses blocks longer than UINT32_MAX. The timing payload builder has its own copies, block_bytes and put_block. The media and drive payload builders have another pair, build_with_stream and append_block. Both pairs do the same thing under different names. Please make them share one implementation with the other byte-level snapshot helpers, so the payload framing is defined in one place and cannot drift apart. The bytes written must not change.

The timing file has a local template, block_bytes. It runs a write callback into a binary std::ostringstream and fails if the callback returns false or the stream ends up bad. Otherwise it copies the string into the output vector. Its put_block rejects a block larger than UINT32_MAX, writes the size with snapshot_bytes::put_u32, then writes the bytes with put_bytes. The file that builds the media and drive payloads has build_with_stream and append_block, which behave the same way. Only the names differ, and that file calls its own put_u32. Keeping two copies means a change to block framing, such as the size check, has to be made twice.

Both files already use the snapshot_bytes namespace for put_u16, put_u32 and put_bytes, so that is where the shared helpers go, as snapshot_bytes::stream_bytes and snapshot_bytes::put_block. I could instead promote one file's copy into a shared header. But these helpers are byte-level framing and belong with the other put functions, not with either payload. Each call site then just uses the namespaced name, and the local definitions go away. Where a lambda inside a call grows too long, as with the drive motion and drive state saves, I'll bind it to a local variable first.

The edge cases must carry over unchanged. A failing callback or a bad stream must still return false before anything is appended to the output. An oversized block must still be rejected before its length is written. When there is no IEC bus, or no cartridge or tape, the block stays empty and is still written as a zero-length block. Probably the snapshot_bytes header now needs <sstream>, and any other file with its own copies of these helpers needs a look. A test should check that timing, media and drive payloads come out byte-identical to before, and that a round trip through save and load still succeeds.